The emulated USB device cuts a transfer's wait short, on an interrupt or on a hurried stop's answer limit, with its own loop, while the shared watched wait only notices interrupts. One watched wait should report how it ended, so that every emulated wait stops the same way.

Today the transfer wait in UsbDeviceState steps time in kInterruptPoll pieces through let_time_pass. After each step it checks interrupt_requested(), and while time remains it checks answer_wait_over(passed). let_time_pass_watching does a narrower job: it steps only a VirtualClock, hands any other clock to clock.sleep_watching, and returns just a bool for "interrupted". Two copies of the same loop will drift. I will make let_time_pass_watching the single loop. It steps any clock through let_time_pass and returns a WaitEnd of Whole, Interrupted or Hurried. The device will switch on that result and map it to its Interrupted and TimedOut errors. I keep a trailing return so the switch ends cleanly.

The order of checks must stay the same. The interrupt check comes first. The hurried check is skipped once the full length has passed, so a wait that completes stays Whole. VirtualClock::sleep_watching now returns true only for Whole, which means a hurried answer wait also ends its sleep early. Its callers probably need a look. A test should pin down each of the three outcomes and the boundary at the final step.